Choosing "Wybór liter" from the menu opens the letter-selection dialog, but accepting it does nothing: no exercise starts and the learner stays on the title screen. The learner should get an exercise built from the letters they typed, with the requested number of lines. It should be random letter groups or words, depending on which option they picked. It should run to the end and give the usual speed verdict. If words cannot be made from the letters, the learner should be told so and remain on the title screen. Free letter practice is currently unusable.

Today `SDIDecFrame::chooseLetters()` builds a `TChoseKeysDlg` with `letters`, `words` and `lines`, runs it, and returns early if it is not accepted. When it is accepted, the function simply ends. The dialog fills in the three values, but nothing reads them afterwards, so the menu command is a dead end. The cause is not in the dialog. The frame never turns the learner's choice into a lesson.

The fix is to start a lesson at the point where the function currently falls off the end. The two exercise kinds already exist as lesson classes. A words exercise is `TLesson3`, built from the letters and the line count. Random groups is `TLesson2`, which also takes `m_random` so the groups come from the frame's generator. Both go through `startLesson` with choice 1, like the other chosen lessons, and get the usual `m_speed`, `m_accuracy`, `m_options` and `lessonStudent()`. I need to include `tlesson2.h` and `tlesson3.h` in the frame's source. I'd rather reuse `startLesson` than set up the central widget by hand here. That way the title-screen fallback, the disabled menu actions and the end-of-exercise verdict behave the same as for the other chosen lessons.

The awkward case is a words exercise that cannot be built, for example when the only letter is a digit. My understanding is that `TLesson3` already tells the learner why, with a "Stop" box saying "Utworzenie ćwiczenia z podanych liter nie było możliwe". I should still check how `startLesson` treats a lesson that never gets going, so the title screen stays and no second message appears. I'll leave a short comment at the call saying the lesson itself explains the failure, so nobody adds a duplicate box in the frame. Non-ASCII letters such as "ąęść" have to pass through unchanged too.

For tests, I'll drive the modal dialog from a zero-length single-shot timer. It finds the line edits "100" (letters) and "101" (lines), the radio buttons "102"/"103" (groups or words) and the OK button "1" by object name. The data rows cover random groups from "asdf", words from "ąęść", and words from "5" alone, which must fail.

For the rows that start, the test checks these things: `LessonChoice` is 1, the text has exactly 3 lines, action 302 is disabled while the lesson runs, and typing to the end closes the lesson. The test then checks for a "Koniec ćwiczenia" box that begins with "Szybkość pisania wyniosła". For the failing row, the test checks for exactly one "Stop" box with the exact message and a `TTitle` as central widget. I'll also add a check for the neighbouring `CmSingleLetter` command. Entering "Ł" should start a lesson with text number 16 and `LessonChoice` 1, so both letter-driven menu entries are covered.